The Stepper component, like DcMotor, Diode, Led and ClockBase, repeats the same code by hand: it registers itself with the simulator's update list and forwards a value to each linked component in a loop. I want this shared boilerplate gone from each component, so that they stay consistent and are easier to maintain.

Right now the Stepper constructor checks Simulator::self() and calls addUpdatable(this) when a simulator exists. In updateStep it computes (kTurn - m_position) * 1000.0 / kTurn and calls setLinkedValue(value, 0) on every component in m_linked. DcMotor, Diode and Led do the same linked loop, and several constructors repeat the registration. Since Component and Linkable are gaining the shared helpers joinUpdateList and sendLinkedValue, Stepper should call them as well, so it stops being a copy that drifts on its own.

Behaviour must not change. joinUpdateList keeps the null check on Simulator::self(), so building a Stepper without a simulator still works. sendLinkedValue still passes 0 as the second argument, and it still runs before the takeChanged() early return, so linked components get the position on every step. A test should confirm that a linked component still receives the same value each step and that a Stepper built with no simulator does not crash.